The sound manager tests depend on real-time sleeps and hope the audio thread keeps pace. On a slow or loaded machine they fail intermittently. Listen can return short because mixed frames have not reached the capture yet. The suspend test guesses how long a block in flight needs to finish. The SDL disk-driver test sleeps a fixed time and then expects the file after the stop to be completely silent, which a late block can break. The tests should wait for what they actually check, so they pass on any machine and still catch real regressions.

Right now Listen drains the capture, calls WaitForFrames for seconds × kRate frames, and then takes the capture again. WaitForFrames only watches SoundKitFramesMixed. A block is counted as mixed before it is pushed into the capture, so the counter can reach the target while the capture still lacks the last block. Listen then returns too few samples. The fix is to wait on the capture itself. I keep draining TakeCapture into an accumulating buffer until it holds seconds × kRate stereo frames, which is twice that many i16 samples. For this I use the helper WaitUntil, which takes any condition. WaitForFrames stays available and is built on top of it.

The suspend test sleeps 60 ms so that a block in flight can finish, reads the frame count, sleeps another 150 ms, and checks that the count has not moved. On a slow machine the in-flight block can land after the first sleep, and then the test fails. Longer sleeps would only move the race. I wait for SoundKitOutputIsStopped instead, then record the count. Rather than sleeping to prove nothing mixes, I call Sound::Update and check that the output is still stopped and the count is unchanged. That checks the property directly. After Resume, the output should no longer report stopped, which is a cheap extra check.

The SDL disk test sleeps 400 ms with the tone on and 200 ms after the stop. I replace these with frame waits: kRate × 4 / 10 frames for the tone, then 4 × 1024 frames after the stop. The final check expected every sample after the last non-zero one to be exactly zero. That holds by definition of "last", so what it really needs is enough trailing quiet. A block mixed before the stop may still carry tone, so I assert that at least 2 × 1024 frames follow the last non-zero sample. That shows blocks of silence reached the file after the stop, which is the behaviour that matters. The tone-level checks in the middle are not touched.

The default timeout changes as well. Five seconds is exactly the kind of machine-speed guess I am trying to remove. The header gets kLongWait at 240 seconds, with the note that ctest's own time-out ends a real hang first. The loader test helpers and other test files move the same way, away from sleeps and toward waiting on conditions or gates, but those are separate edits. This file also stops needing chrono and thread.

Edge cases: WaitUntil must run the condition before the first sleep so it does not always pay 2 ms. In Listen the lambda must append rather than overwrite, and the left-channel split must still step by two. A genuine failure such as a hung mixer now shows up as a time-out, not a fast false pass. The tests should pin down that Listen returns at least the requested length, that nothing mixes while suspended even when Update is called, and that quiet follows the stop.